The LogLineOurs benchmark waits for the dispatcher to drain the event queue by polling the queue's mutex in a tight yield loop. That polling fights the dispatcher for the lock and slows the very work being measured, which skews the numbers. The wait should stop getting in the dispatcher's way.

Right now each batch in LogLineOurs logs kLinesPerBatch lines. The benchmark then waits until rig.core->eventQueue.records is empty, so that LogPI has taken every line. The waiter takes the queue's mutex, checks whether it is empty, and calls std::this_thread::yield() before trying again. A yield gives up the CPU only for a moment, so the waiter comes back almost at once and grabs the same mutex the dispatcher needs to pop records. That contention lands inside the timed loop. The benchmark then partly measures its own polling instead of the logging path.

I'll swap the yield for a short sleep of std::this_thread::sleep_for(std::chrono::microseconds(50)). The emptiness check under the lock stays as it is, as does the break when the queue is empty. A condition variable would avoid polling altogether, but the dispatcher would then have to signal it, and that changes code under test just to suit a benchmark. A sleep keeps the change local. The cost is up to about one sleep interval of extra wait per batch, which should be small next to a whole batch of lines; I'd check that against the batch size. I'll also expand the comment to say why the waiter only checks now and then.